Reading the radio into a memory file and writing that file back does not return the radio to the state it was read in. The file has no place for the opening slide, a one-touch key on a bank that holds no channels, or a setting or DTMF value that no list entry stands for. When the file is written back, the radio keeps whatever it has now, or those values are lost. Saved files should carry all of this so that a round trip restores it. The format must stay readable by other programs. A file with no bank or key lines must leave the radio's layout and keys alone.

Today `memoryFileBytes` writes the header, every channel in use, the banks and one-touch keys (only while the banks total 1000), DTMF, title, groups, Set Mode, the port and "File End". The standard lines can only express what the program's lists offer. The existing test shows the result: after writing the file back, the slide is expected to equal the radio's changed value, not the value that was read. A key pointing at bank 49 when that bank has no channels cannot appear in a bank-relative one-touch line. An illumination byte like 0x77, or a DTMF byte like 0x40, that matches no list entry has no line to go in either.

I don't want to squeeze these into the standard lines. Other readers of the format would choke or misread them. Instead I add the program's own lines, all starting with "X", after the port and before "File End", since other readers skip lines they don't know. There are five kinds. XSLIDE holds the slide. XSETIMAGE holds the raw settings bytes when they came from a radio. XSETHELD lists the items whose radio value no entry stands for. XDTMFHELD gives a raw value per list, with "---" where the list entry is fine. XONETOUCH gives key, bank and channel for a key the layout cannot show. `MemoryFileContent` gets matching fields. `heldDtmf` is filled with -1 in the constructor, and `slide` starts at -1, meaning no line was present. `OneTouchMemories` needs a `hold` call that sets a key's bank and channel directly and then resolves it.

A key is held only when it is neither "no setting" nor resolved. It is written only when `m.banks.complete()` holds, because without bank lines the key lines are not written either. That ties into a second gap. A file saved while the sizes did not total 1000 has no BK or ONETOUCH lines. Writing such a file must leave the radio's bank layout and one-touch area untouched. It must not fall back to some default layout.

On the write side, one exception remains: settings byte 118 in the second settings block is always written by the program. The test has to set that byte aside and not pretend the round trip preserves it. The config-file test also changes. COMPORT no longer sits directly before "File End" once X lines can come between them. So that test should look for the port line on its own and check that the file ends with "File End".

The round-trip test should first plant values on the radio that no list can show. That means key 1 on bank 49 at channel 5, 0x77 at offset 44 of the first settings block, and 0x40 at offset 49 of `dtmfBlockAddress(2)`. It then checks that the saved text contains "XONETOUCH0049005", "XDTMFHELD---------064---" and an "XSETHELD" line. After the radio changes and the file is written back, every settings block, the one-touch area, the bank layout, DTMF, both group areas and now the title area must match what was read. The font stays as the radio has it unless a font file is given.

A further step strips the BK, ONETOUCH and XONETOUCH lines from the saved file. Before writing the stripped file, it moves one channel from bank 1 to bank 0 and flips a bit in the one-touch area. After the write, both areas must still equal that altered state. I also have to make sure the reader rejects malformed X lines with a clear message, such as a wrong length, bad hex, or a number out of range. Otherwise a damaged file could reach the radio.